Two pick-list tests in the widget test suite, editGridPickList and editGridPickListInAnotherLanguage, each spell out the same loop to collect a drop-down's item texts before comparing them. The duplication makes the tests longer and harder to read, and every future pick-list test would copy it again. Each test should state in one line which items the drop-down offers, with the same checks as today.

Right now both tests take the QComboBox from grid.ActiveEditor(), build a QStringList by walking from 0 to count() and appending itemText(i), and then QCOMPARE that list to the expected labels: "Analog"/"Digital" in one test, "analogique"/"numérique" in the other. The loop is the same in both places. I'll pull it into a small helper in the file's anonymous namespace, next to EditArgs, that takes a const QComboBox* and returns the texts in display order. Each test then compares the helper's result directly. A bare comparison of count() plus spot checks on single items would be weaker, because it would not fix the order or catch an extra item.

The helper has to return items in index order so the comparisons mean what they meant before. A combo with no items gives an empty list, and QCOMPARE still reports that clearly. The helper is only reached after QVERIFY(list), so it never gets a null pointer. Nothing else in the tests changes: editability, maxVisibleItems, currentIndex and popup visibility are checked as before. The test should still pin down the exact item list and its order. The power page's layout is being tidied at the same time, folding its two identical indented rows into one local lambda, but that does not affect these tests.